Several tests repeat the same checks. The tracking-range test asserts that a --fail-below finding appears as ART316 in SARIF results and as a JUnit failure. Other tests again check exit status 2 for wrong option values. These format and usage facts already belong elsewhere, so one regression breaks many tests, and the same thing has to be fixed in several places. Each behaviour should be pinned once, in its own place.

FailBelowIsAFindingInEveryFormat does two jobs today. It checks what is specific to tracking range: the ART316 finding names the image and its score, and the per-image score and range appear in text, JSON and SARIF properties. It also checks that SARIF puts the finding in results with ruleId ART316 and level error, and that JUnit exits 1 with failures="1". That second job is not about tracking range. It only says that SARIF and JUnit carry every finding, and that is a property of the report formats, which check_test.cpp is meant to cover. I will keep the SARIF properties assertions, score and non-null farthest, because they are this feature's own data. I will drop the results and JUnit checks, and rewrite the comment so it points to check_test.cpp instead of promising "all four formats". Before I rely on check_test.cpp, I need to confirm it really covers a generic finding reaching SARIF results and JUnit failures.

Usage errors get the same treatment. GateExitsWithTheWorstStatus mixes exit-status rules with wrong option values: --format yaml and --units furlong give 2. I will move those to help_and_messages_test.cpp and note that in the comment. I will keep the conflicting-flag cases, such as --json with --format json and --no-cache. I will drop the "ids.xml --format sarif" row as well, since SARIF's status follows the same gate. The artargets test's "--fail-below needs --images" check is a usage message too, so it goes, and I should check that the messages test asserts it.